The scripted fake mail server used in our tests always takes a mail's data as fast as the client sends it, and the system's adaptive receive buffer absorbs a great deal on top of that. So we cannot test a server that reads slowly, or one that stops reading partway through a mail. In that case the sender should give up in reasonable time rather than hang. We also cannot see what the client sends after such a stall. The fake server should be able to act as a slow or stalling server and report when it stopped reading. It should also capture what arrives afterwards.

Today the server listens on loopback and serves every connection's script on one thread of its own. The data step reads until the end-of-data line and stores the mail. Nothing limits how fast bytes are taken. Even if the script paused, the kernel would keep accepting data into a buffer it grows by itself. So a client's send would rarely block, and a test of send time-outs proves nothing.

I add an optional receive buffer size to the constructor and set SO_RCVBUF on the listening socket. Connections accepted from it take that size over. Setting it on the listener rather than on each accepted socket is probably needed because the size has to be known before the handshake. The default of 0 leaves current tests untouched. Pacing becomes a new step. It wakes every 50 ms and does a non-blocking recv of at most bytesPerSecond·50/1000 bytes, at least one. The amount is also capped by the 4096-byte buffer and by whatever is left before stopAfter. Non-blocking reads keep m_stop and a five-minute ceiling effective, which a blocking recv would not.

Edge cases matter here. m_pending may already hold bytes from earlier lines, so the count starts from its size. When the end marker is found, the data kept runs through the CRLF before the dot, and the marker is dropped from m_pending. A zero return means the peer closed. If neither the end nor stopAfter was reached, I record "the data did not end" and fail the script. When stopAfter is reached, I keep what was read as the mail's data and store the time in m_stoppedAt. Tests can then measure how long the client took to give up after the server went quiet. That time is only set in the stopAfter case. It is a plain member, so tests should read it after the script has run.

A second new step reads whatever comes until the client closes or nothing arrives within kWaitMs. It stores this as one more Data entry, so a test can see whether the client sent QUIT or anything else after giving up. The header needs the new kinds, fields, factories and accessor. Tests should check two things. First, a paced read still yields exactly the mail's data. Second, with a small buffer and stopAfter, the client fails within its scaled time-out counted from StoppedAt, and no password appears in what follows.